The PDF layout tests check word positions by repeating the same four-line pattern many times: look the word up, assert it occurs once, and compare its x and y in twips within 20. The repetition is noisy, and a failure does not say which word was wrong. One test even carries its own copy of the points-to-twips conversion. I want shorter placement checks that name the word when they fail.

Today most placement checks in these tests call `WordsNamed`, assert the result has size 1, and then run `EXPECT_NEAR` on the twip conversions of `xMin` and `yMin` with a tolerance of 20. In the column report test this happens three times, for "Sec", "****00001" and "....if". The posting list, CUPS, instructor and grade submit tests repeat it. None of these assertions streams the word text, so a failure only reports the numbers. The grade submit test also defines a local `ToTwips` with a hard-coded 14.4 instead of using the shared `Twips`, which converts with `kMarginPoints`.

I'll add one inline helper next to `Twips` in the shared test header. It takes the word list, the text and the expected twip coordinates, and streams the text into every assertion. Because `ASSERT_EQ` inside a void helper only returns from the helper, a missing word still stops it before indexing `found[0]`, and the test then moves on to its next check. That is acceptable here. I'll rewrite each call site to a single line with the same numbers and the same tolerance, and drop the local `ToTwips`. That last step assumes `kMarginPoints` equals 14.4, which I should confirm. The checks that count words stay as they are, because they don't test a position.